The reader tests still write their small PDFs with an older test-only byte writer that keeps a list of object bodies, a map of compressed entries and a map of offset overrides, and patches them into a file on build. Other reader tests already write their files with the shared fixtures builder, so two ways of building test PDFs now live side by side. The missing-reference tests should write the same files with the shared builder, with unchanged assertions. Then the old writer can be dropped and the test helper header kept to encoders, a must-succeed load, the qpdf command line and temporary files.

Today these tests fill a `test_pdf::PdfBytes`. The header, `%PDF-1.7` plus a binary comment, is a default member, and so is the trailer text `/Root 1 0 R`. Object numbers follow from the order of `add` and `add_absent`. Compressed entries are set through `compressed[n]`, wrong offsets through `offset_override[n]`, and `build()` or `build_with_xref_stream()` writes the result. Object numbering is implicit: to place the object stream as object 3, the second test first writes two `add_absent` placeholders for objects 1 and 2, and another `add_absent` after the stream reserves the slot the compressed object takes. The shared helper header is losing `PdfBytes`, and `deflate` and `stream_body` with it, so this file has to move to the fixtures builder.

With `fixtures::PdfBuilder` each part of the file is explicit. I call `header()` first, then `add` and `add_absent` for body objects, and `stream(number, dict, data)` puts an object stream at a stated number, so the placeholder objects go away. Compressed entries become `list(XrefEntry::compressed(n, stream, index))`, and the run ends with `finish_with_table("/Root 1 0 R")` or `finish_with_xref_stream(number, "/Root 1 0 R")`, after which `bytes()` gives the file. `deflate` becomes `fixtures::flate`. I keep the test bodies and expectations exactly as they are; only the way the bytes are produced changes.

The risk is that the new files differ from the old ones in a way the assertions depend on. The xref stream number matters. In the first test the old writer held catalog, entries, an absent object, the stream and another absent slot, so the xref stream probably came next as object 6; I pass 6 explicitly. In the second test the slots ran to 4, so the xref stream should be 5. Object 5 in the first test, and objects 1, 2 and 4 in the second, must exist only as compressed entries. They must not also appear as free entries written by an `add_absent`, so I drop those slots and rely on the listed entries.

The third test needs care. Object 2's table entry must point at offset 3, inside the header, so the lenient load rebuilds the table. Object 3 is written inline after object 2 but has a free entry from `add_absent`. I express the bad offset as `list(XrefEntry::in_use(2, 3))`. This only works if a listed entry replaces the one the builder records for object 2 from `add`. The other reader tests migrated the same way suggest it does, but I should confirm it in the builder rather than assume it.

Beyond this file, the reader load tests and the plain-object tests move the same way. The helper header keeps `load_or_die`, the ascii85, hex and run-length encoders, and its own include of the builder's flate header. The fuzz target still depends on those encoders, so that header must stay free of anything linked beyond the library. I include `pdf_builder.hpp` here and replace the `using` declarations.

The tests to keep are the existing ones. Both strict and lenient loads must still keep the dangling references as references in the body, in the xref-stream file and inside the object stream. The catalog and page tree must keep their references whether they sit in the body or in object stream 3. The rebuilt table must still find object 3. If any of these starts failing, the builder is probably numbering the xref stream, or overriding entries, differently from how I read it, and I would check the bytes it writes before touching an assertion.